The stack-pointer walk treats every call as wiping out all caller-saved registers, even when the callee is a function the analysis has already walked and knows touches only a few of them. GCC sometimes keeps values in untouched caller-saved registers across calls to local functions. Relations the walk tracked through those registers are then lost, and this can cause spurious findings or failed judgements. Calls to already-walked functions should clobber only the registers those callees actually change.

Right now `StackWalk::operate`, at a call, resets every register in `kCallerSaved` to an unknown `Copy{}` and unrelates it. The values' walk already computes a per-function summary of which caller-saved registers a function may change, itself or through its own calls, and `checkStackPointer` runs that walk right after each function's stack walk. So I can pass that summary back to the stack walk. I'll record it per function index in a `clobbers_` vector through a `noteClobbers` call made right after `values.judge`. Then in `judge` I'll work out a per-place mask, `callClobbers_`, next to `passes_`. Placing it there, and not looking up the destination inside `operate`, reuses the `destinationOf` call `judge` already makes. That keeps `operate` cheap.

Edge cases come next. A callee that hasn't been walked yet, such as a later function, a recursive one, or anything outside `clobbers_`, must still count as clobbering all of `kCallerSaved`. So both vectors default to that mask. `noteClobbers` resizes to the full function count with the default. The per-call mask applies only when the destination kind is `kFunction` and the index is within bounds. Calls to imports or through pointers keep the full mask. The order in which functions are walked decides how much benefit this gives. A test should have a caller keep a stack-derived value in a register its walked callee doesn't touch, and check that the relation survives the call. A second case should show that an unwalked callee still clobbers everything.